The code base's formatting is inconsistent. Trailing comments in the test fake desktop header are padded to extra columns, and long expressions and parameter lists elsewhere break in differing styles. The wanted outcome is one consistent layout across sources, so that diffs stay small and reviews are not cluttered by whitespace noise.

In the test support header, the trailing comments on the Shown struct members (text, dialog, chooser) and on FakeDesktop's dialogAnswers and chooserAnswers are padded with more spaces than the longest declaration needs. They look hand-aligned rather than formatter-aligned. Other sources show the same drift. Wrapped concatenations put the plus at the start of the continuation line. MenuBar1::addItem wraps its parameters earlier than the line width allows.

I am making a whitespace-only pass that matches what the formatter produces. Trailing comments get aligned one space past the longest declaration in each group. Binary operators go at the end of wrapped lines. Parameter lists fill up to the column limit. No declaration, default value or comment text changes, so behaviour stays the same and no new test is needed. The existing tests that use FakeDesktop should still build and pass unchanged. A later formatter run over the tree should ideally leave these files untouched.